The speed dial commands report their results inconsistently. A file write counts non-empty numbers from the file and guesses which were already held, and only a write that is cut short switches to counting keys. A delete run with --dry-run still gets an ordinary delete report. Both should report what the transfer actually did, in speed dial keys, the same way the phone book and broadcast groups commands do. A dry-run delete should give the dry-run outcome instead.

Right now WriteSpeedDialFile builds its own numbers. It counts non-empty entries in list.Numbers. It marks the list as held when the last plan does not change the handset. When the write is cut short, it uses KeysWritten and the plan's Changes() to report keys. So one command reports "speed dial numbers" in one case and "speed dial keys" in another, and the written, held and not-written figures come from the file rather than from what happened. The transfer already records its result, so I hand transfer.LastOutcome() to ReportWrite through the summary, always in keys. I do not patch the three branches. This is the same shape the groups, phone book and profile writers are moving to, so the summary logic stays in one place and cannot drift per command. I keep the existing early returns for WrongCall and dry run before the summary.

For delete, the result of DeleteInHandset and BackupPath() feed ReportDelete today. I return DryRunOutcome when DryRun is set, and otherwise report from LastOutcome(). The command entry gets the same two extra flags as the other delete commands. Their exact effect needs a check against the command table. Tests should pin down three cases: a full write, a write the handset already holds, and a write cut short. All three should report keys matching the outcome. A dry-run delete should return the dry-run result and not a delete report.